The serial port handed out by the Modbus bus is still exposed under an old type name, so every caller that configures a port depends on it. Callers that set the port name and line settings should use the bus's current port type instead.

Inside `execute`, the `open` lambda attaches the trace to the bus and then asks `bus.MSComm1()` for the port. It stores the result in a `TMSComm*`, so this file has to include `link/tmscomm.h`. The port's type is probably now `LinkPort`, declared in `link/linkport.h`, and `MSComm1()` probably returns that. Keeping the old header and pointer type would tie this file to a name that is going away. The collection worker's `LineWorker` has the same pattern and needs the same change. I am swapping the include and the local pointer type. I am not changing to `auto`, because an explicit type keeps visible that only the link-port interface is used.

The calls on the port stay the same: `setSystemPortName(PortMap::resolve(o.port))` and `setSettings(linespeed::settingsFor(o.baud))`. I still need to confirm that `LinkPort` declares both calls with the same signatures. A build, plus one run that opens a port at a chosen baud, should show that the port still gets the resolved name and the speed settings.